The TARVENIS import returns a bare int: 0 read, 1 missing, 2 not a profile, 3 read error. Callers and tests compare against these magic numbers. The profile file reader uses the same numbers for different meanings: there, 2 means empty and 3 means not a profile. A caller can therefore mix up one reader's 2 with the other's. The import result should carry its meaning in its type, so a caller cannot compare it with a raw number or with the reader's result. The tests should check the named outcomes.

Today `cProf::ImporteTarvenis` returns `int`. The import code has an unnamed-namespace enum `TarvenisResult` with values `kRead`, `kMissing`, `kNotAProfile` and `kReadError`. `ReadRecords` returns that enum, and the public function passes it back through the `int`. Every caller sees only the number. The TARVENIS fixture compares `Import(...)` with 0, 2 and 3, and `AMissingFileIsNamed` compares with 1. `cProf::Lit` has its own 0–3 code, in which 2 and 3 mean different things. Nothing stops a caller from testing an import result against a `Lit` meaning.

The fix is to make the result a scoped enum declared in the profile header next to `TypePoint`, where callers of `ImporteTarvenis` can see it. I am also giving `Lit` its own scoped enum. Two distinct `enum class` types cannot be compared with each other, or with an `int`, without a cast, and that is the safety I want. I considered making the existing `TarvenisResult` public, but its `k` prefix and unscoped form would still convert to `int` silently. I keep the explicit numeric values (0, 1, 2, 3) with an `int` base so the meanings stay identical, in case any caller, log or conversion still relies on them.

In the import code, the private enum goes away and `ReadRecords` returns the public type directly. Its doc comment should name the new values. `ImporteTarvenis` keeps its behaviour exactly as it is. A nonexistent path returns `Absent` with "Fichier … inconnu". A failure in `ReadWholeFile` also returns `Absent`, as `kMissing` did before. A bad point type gives `PasUnProfil` with the "ABANDON" message. Running out of records gives `ErreurLecture`. Only `Lu` passes the rows to `PrendLignes`. The header comment should drop the number list, since the enum now documents itself.

Other callers of `ImporteTarvenis` and `Lit` probably still compare with integers, or store the result in an `int`. Those will stop compiling with a scoped enum, which is useful because the compiler finds every one. I still need to go through each of them.

In this test file, the fixture helper `Import` must return `ImportResultat` rather than `int`. Each `0` becomes `ImportResultat::Lu`. In the failure table the `result` field changes type. The three bad-type cases ("type 15", "type 10", "type 25") expect `PasUnProfil` with the not-a-profile message. The truncation cases expect `ErreurLecture` with the read-error message: no end record, a short end record, a cut record, a continuation past the end, header only, short header and an empty file. The missing-file test expects `Absent` for both the absent path and the directory path. In the random-bytes test, the local `int result` goes away and the call is compared with `Lu` inline. With a scoped enum, `ASSERT_EQ` still works, but gtest will print failures as raw bytes unless there is a printer. I can live with that for now.

The tests should pin down that each outcome maps to the right enumerator and the right message. They should also check that a failure leaves the profile empty, and that success produces no message, including the header-plus-end-record case that yields zero rows. The `Lit` tests need the same update: `Absent` for a missing file or a folder, `Vide` for an empty file, `PasUnProfil` for blank, foreign or binary content, and `Lu` for a file with only the magic line.